CWideDashedLine keeps a cached copy of every dash end, built on the first call to the public GetDashEnds accessor and held in mutable members. That cache exists only so tests can read the dashes. The real drawing cuts dashes on the fly, and a line drawn as one piece needs no cut at all. The line should stop carrying this test-only state and accessor. Its tests should still check the exact start and end of each dash, read from what the line actually draws rather than from a parallel computation that could drift from the drawing.

Today Set clears m_DashEnds and resets m_bDashEndsCut. GetDashEnds then lazily runs CutSegment over every segment into that mutable vector, reserving room for two points per dash. The Set comment already says the dashes are cut as they are needed, and a GapsJoinOn line needs none. So the cache duplicates work that drawing does anyway, and it costs memory on a const object. Its only callers are probably the tests. I plan to delete the accessor, both mutable members and the clearing in Set. I will reword the comment to say the dashes are cut as they are drawn. I still need to check that nothing outside the tests calls GetDashEnds.

I could keep a public cut helper for tests, but then the tests would exercise a path that drawing might not share. Instead the test file gets a small helper in an anonymous namespace. It draws the line into a CRecordingDC, expects Draw to succeed, and collects the points of every recorded Polyline call. It expects each call to hold exactly two points, start and end. This assumes a recording device at one pixel per canvas unit draws every dash as its own two-point polyline. If the drawing instead joins gaps on that device, the point counts will catch it.

The existing tests keep their expectations. The horizontal grid line still expects 69 dashes, and now also asserts 138 drawn ends before it indexes them. The segment-end cases compare whole vectors against the drawn ends. The two-segment polyline asserts 8 ends before checking that ends[4] is (60, 0), so the second segment's dashes still start from that segment's start. The added size assertions matter because indexing into a short vector would otherwise be undefined rather than a clean failure. GetDashCount, GetSegmentCount and GetDashesPerSegment stay as they are.